The helpers that build the resource strings for snapshot listings and CIFS share authentications paste caller identifiers directly into the path. A file system id, name filter or share object id with a slash or other special character ends up addressing a different resource than intended. The batched walk then prefetches those raw strings, which may not match what the operation itself sends or refuses. I want these paths built the same way the operations build theirs, with identifiers treated as single segments. Empty or unusable identifiers should produce nothing to prefetch. The helpers should also live in the facade's namespace.

Today `hnasSnapshotListingResource` concatenates "filesystem-snapshots/", the file system id, "/" and the name filter. `hnasAuthenticationsResource` does the same around "filesystem-shares/cifs/" and "/authentications". `hnasWalk` either visits serially, when there is no session, `parallel` is 1 or less, or `count` is 1 or less, or it collects `resourceOf(i)` for every index and hands the list to `forEachGet`. The prefetch is only useful if its resource string is exactly what the visit later requests. The visits go through the operation steps, which build paths with `ResourcePath`, so raw concatenation can diverge as soon as an identifier needs encoding as one segment.

I'll rebuild both helpers on `ResourcePath` from facade/OperationSteps.h, using `text` for the fixed parts and `segment` for each identifier. I'll add a small `sentPath` that returns `path.str()`, or an empty string when the identifier is empty or `path.safe()` is false, because the operation refuses those cases. I could add a standalone string-encoding helper here instead, but that would be a second encoding rule that has to be kept in step with the one the visits use. Reusing the same type keeps them identical by construction. At the same time I'll move everything into `hnasfacade` and drop the `hnas` prefixes, so `hnasWalk` becomes `walk`. The walk logic itself stays unchanged.

Every caller has to be updated to the new names and namespace. Their `resourceOf` lambdas should probably return `sentPath(...)`. I still need to check how `forEachGet` treats an empty entry, since it should not fetch one. Tests should pin down several things. A slash in a name filter or share id must land inside one segment. An empty identifier, or one that makes the path fail `safe()`, must give an empty string. The prefetched resource must equal what the visit sends. Visit order must stay the same in both the serial and the parallel path.